A command's name and usage text can only be fixed string literals kept alive for the whole run. The help for orvane-compare and the other commands should be generated at run time from their declared options, so the shared command object has to accept and keep text built on the fly.

Today `Command` stores `name_` and `usage_` as `const char*`. That works for literals like `usageText`. But I want the usage to be the help text produced once the options are declared, which is a `std::string`. A pointer into a temporary or a member string would dangle once that string goes away, and `usageError` would then print garbage. So `Command` should own its text. I'll store two `std::string` members and have the constructor take them by value and move them in. Existing callers that pass literals keep compiling through the implicit conversion. The cost of copying two short strings is negligible next to any chance of a lifetime bug.

The source file then needs `.c_str()` wherever `name_` or `usage_` is passed to `fprintf`. Those arguments are varargs, so the compiler may not stop a bare `std::string` from slipping through, and I have to check every call: `usageError`, `failure`, `writeText` and `enter`. The header gains `<utility>` for `std::move`. A test should build a `Command` from strings that are destroyed before `usageError` runs. It should then check that stderr still shows the name, the problem and the usage, and that the result is `exitUsage`. It should also check that `failure` still returns `exitFatal`.